Every probe the socket sends costs its own system call. At high probe rates, with thousands of targets and a short interval, that per-call cost takes up much of the prober's single loop thread and limits the rate it can hold without loss or skipped slots. The socket needs a way to hand the kernel many prepared probes at once. Each probe must still get its own result: one refused destination must not fail or silently drop the probes after it. The existing single-probe send must keep its current retry and error behaviour.

Today `Send` builds a `msghdr` on the stack, with the destination in a local `sockaddr_storage`, one `iovec`, and an optional `IP_TTL`/`IPV6_HOPLIMIT` control message when `ttl > 0`. It then calls `sendmsg` with `MSG_DONTWAIT` up to three times. It retries on `EINTR`, and on the first attempt only when `MayBePendingError` says the errno may be a leftover pending error rather than this message's own. It returns 0 or the last errno. That is correct, but it means one syscall per probe, and the prober sends probes in bursts per wake-up anyway.

I plan to add a batch entry point on the interface, `SendBatch(std::span<Outgoing>)`. Each `Outgoing` carries a destination pointer, the message bytes, the ttl and an error slot the socket fills in. `sendmmsg` is the natural tool here, and I prefer it to looping `sendmsg` inside the socket, because that would save nothing. I'll make `Send` a one-element call to `SendBatch`, so there is a single send path and the retry rules cannot drift apart between the two.

The subtle part is how errors behave. `sendmmsg` returns how many messages went out and stops at the first one the kernel refuses. That errno is kept for the next call, EAGAIN aside, so the next call fails with it at once, on that same message. So I walk an index `at`. When the call returns a positive count, I mark those messages as error 0, advance, and reset the attempt counter. When it returns -1, I apply exactly the old rule: retry on `EINTR` while `attempt < 2`, or on the first attempt if `MayBePendingError`, giving at most three tries in all. Otherwise I record the errno on message `at` alone and step past it, so the messages after it are still sent in the next call.

For storage, the headers, iovecs, destination addresses and control buffers must stay valid until the call, so I keep them as members sized to a per-call chunk, `kSendBatch` of 64. Larger spans are sent in chunks of that size. The headers are reused, so `PrepareSend` has to reset each `msghdr` to `{}`; otherwise a ttl-0 message would inherit an earlier message's control pointer. The control buffer needs `cmsghdr` alignment inside an array, so I'll wrap it in an `alignas(cmsghdr)` struct. An empty span simply does nothing. Because of this member storage, the socket is meant to be used from one thread at a time, which probably matches how the prober uses it.

Callers need to change too. The echo prober should queue due probes per socket, each with its own message buffer, and flush them at the end of `SendDue` instead of sending each one as it comes. It then has to carry each `Outgoing::error` back into that probe's result. The benchmark's floor loop should be able to run both per-call and batched, so the kernel cost of each can be compared. Other `IcmpSocket` implementations, such as test fakes, probably need a `SendBatch` as well; I still have to check them.

The test should pin down the behaviour of a stop in the middle of a batch. I'll install unreachable routes for a v4 and a v6 test prefix. Then I'll send batches where the refused destination sits in the middle, at the end and at the start. For each message I'll check that only the refused one carries an error, that `SendErrorKind` maps it to `Unreachable`, and that the number of echo replies read back equals the number of good messages. That proves the messages after the refused one really went out.